The status page and the VCD export each format UTC timestamps themselves through QDateTime with their own format strings. The same wall-clock instant should read identically everywhere the tool prints one, from one shared piece of code rather than copies that can drift apart.

In the status page, `lastReply` returns "never" when `lastReplyMs` is 0. Otherwise it builds a QDateTime with `Qt::UTC`, formats it as "yyyy-MM-dd hh:mm:ss.zzz" and appends " UTC". The VCD writer's `utcText` uses the same format string but builds its value through `QTimeZone::utc()`. These are two hand-kept copies of one rule. I plan to have both call the shared UTC formatter in log/utc_moment.h: construct a `log::UtcMomentText` and call it with the milliseconds. It seems to return Latin-1 bytes, so I wrap the result in `QString::fromLatin1`. After that the QDateTime include can probably go from the status page.

The " UTC" suffix and the "never" branch for 0 stay in the status page. I still need to check that the shared formatter writes milliseconds padded to three digits and the date as year-month-day, so its output matches the current text. A test should pin a known millisecond value to its exact string, including a case with a small millisecond part such as 5 ms, and check that 0 still reads "never".